The test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two, initializer tables are aligned by hand, some calls are wrapped that would fit on one line, and there are stray double blank lines. Every later edit to these tests would then carry unrelated whitespace noise, and any formatting check would flag them. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

In the list-edit tests, several assertions carry trailing comments separated from the code by three spaces, for example after `ASSERT_EQ(edit.parts.size(), 2u)`, after `m.InsertPause()` and after `m.OnLeftButtonUp(1)`. The formatter the project follows probably wants two spaces before a trailing `//`. The same drift appears in the main-frame, action-op and soft-upgrade tests. There, hand-aligned `kCommandRules` columns, hand-wrapped `QStringList` initializers, a wrapped `EXPECT_EQ` that fits on one line, and a doubled blank line between tests differ from what the formatter produces.

I am running the formatter over the affected test files rather than fixing spaces by hand. Hand edits would only fix the spots I happen to notice, and the next run would touch these files again. Accepting the formatter's output also means accepting layouts I would not choose myself, such as the column-padded header and expected-text lists in the action-op grid test. I am keeping those anyway, because fighting the tool with local overrides would defeat the point. I am leaving the comment wording alone, since only the spacing in front of each comment is wrong.

The risk is touching something that is not whitespace. I need to check that no token, string literal, number or comment text changes, especially the Chinese literals in the grid and message-box tests and the `4194304 + 5` size expression. Nothing new needs testing. The existing tests should build and pass exactly as before, and a follow-up formatter run over these files should produce no further changes. Other test files probably need the same treatment and still need a look.